When the doctor listens (for example with `--listen 1`) and no BootP request arrives on the server port, it says nothing at all. Silence looks like success, so a user cannot tell "no device asked" from "a firewall drops them". The doctor should warn about that silence, stating the port and how long it listened, without making serving fail.

Right now BootpPreflight::start opens a listener on the server port and one on the client port, then runs the timer. finish() only tears the sockets down, so a quiet listen leaves no finding at all. openListener returns void, so start cannot tell whether the server-port socket actually opened. If it failed, ListenUnavailable is already reported, and a "nothing heard" warning on top of that would be misleading. I want openListener to return a bool and to keep a flag set only when the server port itself is being listened on. Silence on the client port says nothing about devices asking. At finish, if that flag is set and m_requestsHeard is empty, I report a Warning NothingHeard finding with the port and the elapsed milliseconds from a QElapsedTimer. A cancel mid-listen gets the same warning.

NothingHeard maps to the "listen" check name. The doctor's line formatting probably needs a branch that prints the port and the seconds. I also make the timer precise so the elapsed time is close to what was requested. In the unit test, a 300 ms listen on a free port must end with NothingHeard as a Warning on the server port, listenedMs above zero, and preflightCanServe still true. In the doctor test, `--listen 1` must still exit 0 and print the warning line with "1.0 s".